The property-list screen gives only yes or no, so a caller cannot tell a file that is broken from one that is sound but nests deeper or holds more values than the reader takes. The defaults store therefore treats a large but well-formed file the same as a corrupt one and sets it aside as "unreadable". The screen should report three outcomes: acceptable, damaged, or past the bounds with nothing else found wrong. Callers can then refuse an oversized list without calling it damaged, and report the real reason.

Today `screenPropertyListBytes` returns a bool. For the binary form, `BinaryScreen::acceptable` reads the 32-byte trailer, checks the offset and reference sizes, the object count, the root index and the table offset against the file, and then calls `treeWithin`. That walk fails when it meets a cycle, when an offset or object does not fit, when a string holds a NUL, or when the height passes `maxDepth` or the node count passes `maxNodes`. All of these become the same `false`. For XML, a NUL byte and nesting deeper than `maxDepth + 3` also both become `false`. The caller gets no information about which kind of failure it was.

The fix is to return a three-way `Screening`: acceptable, damaged or pastBounds. First I split `acceptable` into `holdsTogether`, which does the trailer and offset-table checks, and `screen`, which combines the results. A file that does not hold together is damaged. A walk that succeeds is acceptable. A walk that fails is pastBounds only if the bounds stopped it, and damaged otherwise. To make that work, `root_` becomes a member instead of a local, because `screen` needs it after `holdsTogether` returns.

I also considered having `treeWithin` return an enum itself. That would touch every return path in the walk and in the object decoding it calls. A `pastBounds_` flag set at the two places where bounds stop the walk is simpler. In `fold`, I assign the flag from the height and node comparison on every call. The walk stops at the first false, so if it later fails for a structural reason, the last fold has left the flag false and the file is reported as damaged.

In `visit`, the cycle check and the depth check are currently one condition. I split them and put the `open` check first. That way a back-reference met exactly at the depth limit is still reported as a cycle, which is damage, and not as pastBounds. Only the depth cutoff sets the flag there. Offsets that do not resolve, and leaves that fail their checks, leave the flag unset.

For XML, I check for a NUL first, and a NUL means damaged. A failed nesting check means pastBounds. This only says the input is "sound as far as the screen looked". The library still parses afterwards, so malformed XML that happens to nest shallowly is still caught later, and deep malformed XML is reported as past bounds. The header comment in the declaration's file has to describe the three outcomes.

Callers need to change with this. `readPropertyList` probably has to carry the distinction out as a refusal reason. The defaults store should then move a file aside only when it is damaged, and otherwise report it as nested too deep or holding too many values. I still need to check every other caller of `screenPropertyListBytes`, since any of them that tests the result as a bool will no longer compile. Tests should pin down the following cases:
- A truncated trailer, an out-of-range root, or an offset table that overruns the file gives damaged.
- A reference cycle gives damaged, including a cycle at the depth limit.
- A chain nested one level beyond `maxDepth` gives pastBounds.
- A small file that shares a container until the tree passes `maxNodes` gives pastBounds.
- A string holding a NUL gives damaged.
- XML with a NUL gives damaged.
- Over-nested XML gives pastBounds.
- Well-formed lists within the bounds give acceptable.